The rename log's format is spread around. The writer formats step lines itself. Undo keeps its own reason strings and even writes one reason as a bare literal. Undo also assembles its opening bytes by hand and pushes them through the writer's raw write, and every caller bumps its own step counter. Nothing ties what gets written to what the log reader expects, so the two can drift. The log format should be defined in one place, and failure reasons should be a fixed, known set. All bytes should go through the writer's own line operations, and step counting should be reliable, including for runs with no log file.

Today `LogWriter::WriteStep` takes a free-text `failure` pointer and builds the line inline with three format strings. The variants are plain, with a reason, and with a reason plus " (error %d)". The undo code keeps `kNotThere`, `kSkipped` and `kUnaccounted` as local strings and passes one more literal, "file no longer under this name, another file is", straight to `FailStep`. `UndoPlan::Opening` returns a string made of the completion bytes plus either the finished line and "\r\n", or "\r\n", folder, "\r\n", or nothing more when the last section is empty. `UndoRun` then calls the public `Write` with it. Each of `TakeBack`, `Stop` and `WriteSkipped` does `++outcome.steps` itself. So the line layout lives partly in the writer and partly in the undo. The parser has to recognise those same bytes with no shared definition.

I want one header that documents the format and is shared by writer and parser. It will hold the arrow, the undo-finished line, section headers, step-line formatting and an enumeration of failure reasons. `WriteStep` will take the enum and delegate the formatting. `Write` becomes private. The undo opening goes through two writer methods: one for the finished-only case (completion, then the finished line) and one that begins a section. The section method takes a flag so that an undo stopped right after its header continues in that empty section instead of adding another header. It still has to be a single write. `UndoRun` checks `Complete()` and cuts back to `plan.logSize` after it, so splitting it would change what a partial write leaves behind. The writer counts step lines even when it has no handle, because a run without a log still takes its steps.

Every `FailStep` caller and every `WriteStep` caller has to move to the enum, and `outcome.steps` probably needs to be fed from the writer's count, which still needs a look. Tests should check several things. The bytes for each failure reason, with and without an error code, should match the old text. The opening should be exactly completion plus header, or completion alone when the last section is empty. A finish-only undo should write completion then the finished line with CR LF. The step count should advance with no file open.